Terminal output treats every UTF-8 character as one column wide. Wide characters, such as most Chinese, Japanese and Korean text, take two columns, and combining marks take none. Measured widths and cut lines therefore come out wrong, and status lines misalign or overflow. Width should follow what the terminal really draws.

Today TerminalWidth counts every byte that is not a UTF-8 continuation byte as one column. CutToWidth makes the same assumption: it stops after `columns` lead bytes. A double-width ideograph therefore counts as one column, and a combining accent counts as one too. I want a single per-character width source in the platform terminal code, and the system's wcwidth tables are the natural one. I won't write my own East Asian width table. The catch is that wcwidth depends on the calling thread's LC_CTYPE. The process may never call setlocale, and in that case it sits in the "C" locale, where non-ASCII characters give -1. So I create a C.UTF-8 locale once with newlocale and switch to it with uselocale only around the call. That leaves the process locale alone. ASCII returns 1 without any lookup. A failed newlocale, or a negative result for a non-printable character, also falls back to 1.

TerminalWidth then decodes the text with DecodeUtf8 and sums the widths. If decoding fails it returns 0, so invalid input needs a look. CutToWidth steps one character at a time, using its lead byte plus the following continuation bytes. It stops before the character that would push the width past `columns`, so a wide character is never split at the edge. Tests should check that a wide character counts as 2 and a combining mark as 0. They should also check that a cut leaves out a wide character that would overflow the limit.